The neighbor list's internals are being reworked: a new cell table, a counting-sort layout, and faster arithmetic for screening pair candidates. The brute-force comparison test only places a single cube of points at a given offset. It never covers a sparse box made of separate clusters far apart, clusters at opposite ends of the key range, or extremely small coordinates. No test builds crowded cells in which many pairs lie at exactly the cutoff. I want the suite to cover these cases, so that any change to layout or pair screening that drops or adds a pair fails the tests.

Today MatchesBruteForce loops over scenes, each with a name, cutoff, offset and side. It draws 700 points uniformly in a cube of that side at that offset. Every 50th point is also added a second time, and every 70th adds a point on a cell boundary. It then compares GetPairs against BrutePairs and runs 150 point queries, some centred on existing points and some at random spots. Every scene yields one compact cloud, so the occupied cell keys always fall within one small box.

The rework changes what that density means. Layout becomes a stable counting pass over key fields, read with the new Field helper, and the cell map becomes an open-addressing table. Both care about how keys are spread. A cloud split into two groups thousands of cells apart leaves a sparse box. Two groups near minus and plus two million, with cutoff 1, put cell indices of opposite sign into the same sort. That is probably where a field-wise digit sort or the key packing in KeyDelta would slip. The pair test may also screen candidates with SSE2 arithmetic before the exact check, so I want inputs where that screening could disagree with the exact comparison.

For the sparse scenes I add a split to Scene rather than writing a new test. Every odd-numbered point is shifted by split on all three axes. Random queries in the first two of every four are shifted the same way, so both clusters get queried. The existing scenes get split 0.0. The shift is computed without drawing from the RNG, but the RNG is shared across scenes and the two clustered scenes go in before "beyond the key range", so only the first four existing scenes keep the same points as before. The two new clustered scenes are 2000 apart with cutoff 1, and minus 2e6 against plus 2e6 with cutoff 1. I also add a tiny-coordinate scene with cutoff 1e-16, where the inverse cell edge is enormous. It should make sure scaling into cell indices does not collapse everything or overflow.

The exact-cutoff case needs its own test. Random points almost never sit at exactly the cutoff. I build a 7 by 7 by 7 lattice, 343 points, with spacings 0.5, 0.25 and 1/3 and cutoff 1.0. The lattice is offset by -1 on x and +3 on z, so it straddles a cell boundary and sits away from the origin. With 0.5 and 0.25 the spacing is exact in binary, so many pairs are at distance exactly 1. Whatever BrutePairs decides for those pairs, the list must match. The comment says they must be left out, and that needs a check against BrutePairs' comparison. With 1/3 the distances land just either side of 1 through rounding, which exercises the screen's tolerance. Spacing 0.25 also crowds many points into each cell, which stresses the per-cell runs that AddPairs walks.

The lattice test compares GetPairs with BrutePairs and queries every 17th point with radius 1.0 through CheckQuery. All points are added before the first query. This test therefore covers the sorted layout rather than the pending-chain path; the main test's mixed adds and queries still need a look for that.

What the tests should pin down is exact agreement with brute force, with nothing missing and nothing extra. That has to hold for sparse, split, tiny and crowded inputs, and for pairs at the boundary distance. The seed stays in the trace, so any failure can be reproduced.